On the replay page, a replay's failure message is cut one character too early. A 52nd glyph still fits whole before the screen's right edge, but it is dropped, so the message ends with a dangling "." where it could show "V". The message should end with the last glyph that fits whole.

REPLAY_MESSAGE_SHOWN is 51. The comment beside it says the replay names and the message are "cut at the screen's right edge". The message is drawn uppercase at x 10 in size 15. For the message "can't open '/home/you/replays/20261208-194501-maze.vhr': no", the draw test expects the cut to land just after "MAZE.". But a 52nd glyph still shows whole before the edge, so the limit wastes a character. I'm raising it to 52. I'm also rewording the comment so it says both the names and the message end with the last glyph that shows whole, not just "at the edge". I'm leaving REPLAY_NAME_SHOWN as it is.

The drawing test should pin the new cut. It should expect "CAN'T OPEN '/HOME/YOU/REPLAYS/20261208-194501-MAZE.V" with the position, size and colour unchanged. The logic test that picks a replay also changes: it presses return without extra arguments and then moves down before picking again. That probably needs to be checked against how menu input is handled, and any other place that assumes 51 characters also needs a look.